The shared helper that builds the Modbus "General Setting" group is too rigid for some dialogs. Every choice box in it (BaudRate, DataFormat, CheckSum and Protocol) is always a drop list. BaudRate always comes before DataFormat. Every box takes the column's width. Some module templates need a different list kind, DataFormat placed above BaudRate, or a single row with its own width, so today they cannot use the helper and keep a hand-made layout. The helper should be able to express these variations, so those templates can share it and stay consistent.

Right now AddLabelledRows gives every box column.boxWidth and sets the height to 12 or 90, depending on whether the row has list rows. AddModbusGeneralSettings builds a fixed sequence of rows: Address as an edit box, then BaudRate, DataFormat and CheckSum as drop lists, and Protocol as a drop list only when protocolRows is non-empty. The group box height is taken from the row count. The order, the kind and the widths are therefore not choices the caller can make, and templates that differ in any of them have to build the group by hand.

I'm adding three options, each with a default that keeps today's output. SLabelledRow gets a boxWidth, where 0 means the column's width. SModbusGeneral gets a listKind, defaulting to DropList, which covers BaudRate, DataFormat, CheckSum and Protocol but leaves Address as an Edit. It also gets bFormatFirst, defaulting to false. The simplest way to handle the order is to build the baud and format rows up front and then choose between them with the flag in the second and third slots. That avoids duplicating the whole initializer for each order. The group box height still comes from rows.size(), so changing the order doesn't change it. The formatStyle keeps following the DataFormat row wherever that row ends up, which matters because one of the styles is CS_HIDDEN, and a hidden setting hides its label too.

The kModbusFormatHidden preset goes away, so anything that used it needs a look and should probably spell out its styles in the designated-style form instead. The header comment should describe the optional swap. A test should confirm three things. First, the default settings give the same templates as before. Second, with bFormatFirst set, IDC_PC_FORMAT lands at the y where IDC_PC_BAUD used to be, and the two trade places. Third, a non-zero boxWidth overrides the column's width only for its own row, and listKind reaches all four lists but not Address.